Copying a database into DuckDB (or SQLite) keeps the tables and rows but drops their indexes. Today an index is only listed among the "other objects" the copy leaves behind. Ordinary indexes, meaning those over plain columns and covering all rows, should be rebuilt on the copy, unique ones staying unique. The copy then keeps the lookups the source had. An index the target refuses should be reported in the copy's notes and should not make the whole copy fail.

At present CopyIntoDuckDb loops over source.Tables() and calls CopyTable for each one. CopyTable counts the rows, builds a TablePlan, creates the table and appends the rows. Nothing else from the source reaches the target. TableSource is gaining Indexes(), and CreateIndexSql in the plan code renders one IndexMeta against a table name the caller supplies. So the DuckDB side has to supply the name the table actually has in the copy. That name comes from the plan (QualifiedTable(plan)), not from table.name. The plan may place or name the table differently, and quoting the source name the way the SQLite target does could point at the wrong thing here.

I'll let CopyTable report the qualified name through an out-parameter it sets right after planning. The loader keeps a map from source table name to that name. Recomputing the plan later would mean a second census pass over the rows, so that's not worth it. The indexes are built in a second loop, after every table is filled, so each index is made once over the loaded data rather than maintained on every append.

A failed CREATE INDEX goes into result.notes as "index <name>: not copied (<error>)" and the load still returns true. One edge case: if an index names a table absent from the map, operator[] yields an empty name. The statement then fails and ends up as a note, which is acceptable. Tests should cover three things. A plain index and a unique one both reappear in the DuckDB copy. Expression and partial indexes stay among the other objects. An index the target rejects produces the note while the copy still succeeds.